Rendering text to a file only ever produces a WAV file, whatever name the user gives it. Users want MP3 or Opus output, picked from the file's extension, with a title embedded in the tags. That way saved speech is smaller and carries a readable name in players.

Today SpeechWorker::render queues a RenderTask holding the ticket, text, path and a copy of the settings. renderFile then applies those settings and opens a WavWriter at the synthesiser's sample rate. If the open fails, the ticket completes with the writer's error string. Nothing about the output format or metadata reaches the writer. I am replacing WavWriter with a SoundFileWriter that works out the format from the path's suffix: mp3, or opus/ogg, and otherwise WAV. That keeps format choice in one place rather than making the worker branch on extensions.

The worker's part is small. render gains a title parameter, defaulting to empty in the header so current callers still compile. RenderTask carries the title, and renderFile hands it to open together with the sample rate. The worker tests need to follow the rename, because they refer to kSilenceLevel on the writer class. A test should confirm that a title reaches the file. It should also confirm that the silent-render cases still leave no file.